A tiny, damaged or hostile TIFF or PNG whose header claims huge dimensions makes the reader allocate and clear a very large picture before it fails. JPEG already refuses such files from the header. TIFF and PNG should do the same, with a clear "file too short" error.

The JPEG decoder already refuses a file whose claimed pixel count is beyond a 16-megapixel allowance plus 4096 pixels per file byte. The TIFF and PNG decoders have no such check, so a few hundred bytes can ask for a 20000 × 20000 bitmap. I will move the JPEG inequality into a shared constexpr predicate in the header: a 16 MB allowance plus a per-format ratio times the file size. JPEG calls it with its pixel count and kPixelsPerByte, and its local allowance constant goes away. For TIFF I compare uncompressed bytes, width × height × samples × bits / 8, against a ratio of 4096, since LZW and Deflate stay well below that. PNG uses 2048 because Deflate expands a byte to at most 1032, and its raw size counts the filter byte per row and the alpha channel.

Each decoder calls CheckBitmapSize first, so a 100000 × 100000 claim still gets the "too large" message and not "too short". That ordering probably also keeps the 64-bit products small. Tests should pin down that 20000 × 20000 TIFF and PNG stubs get the exact "файл слишком короток" text, and that the existing huge-size cases keep their message.